The test recipe builder codes an image that is given fewer pixels than its size as a short file and says nothing, so a mistyped recipe can quietly test the wrong thing. Such recipes should be refused, naming the recipe line. A test that is short on purpose needs a way to say so, so it keeps working.

The recipe builder takes a size (or a frame, or a part) and whatever pixels follow. If fewer pixels are given than width times height, the image comes out short. A rows-wise format pads the rest with black. Either way nothing flags it. I want the builder to refuse such a recipe. The message should name the line of the size, the frame or the part, and give the needed and actual pixel counts. Indexed variants count index entries; the others count px entries. The height is taken as its absolute value, so bottom-up sizes count the same. Bytes given as they are ('pairs') stay exempt, and so does a file that is cut.

That check breaks the "huge" case in LayerImageTest. Its size of 0x7FFFFFFF by 2 is meant to be impossible and carries no pixels at all. So I add a 'short' keyword to the recipe to mark a file as short on purpose, and give it to "huge". The test should still expect "ファイルリードエラー" for that case, and LoadLayerImage should still return 0.